When an editor is started by another program with TEBRIX_NO_DISPLAY already saying the display cannot be used, its one-line refusal reads exactly as if it had asked the display itself, for example "画面が接続を拒否したため". A user chasing why the editor will not start can't tell whether the display really failed or whether an inherited variable said so. The line should name TEBRIX_NO_DISPLAY when that variable, not its own check, is the reason.

ChooseDisplay returns early when MarkedVerdict finds a verdict in the environment. It hands back the offscreen platform and that verdict, and it skips the deadline and the connection attempt. Whatever later turns the verdict into the editor's line only gets an EDisplay, so "refused" inherited from the parent looks the same as "refused" found by probing. The fix is to record where the verdict came from. I am adding a `marked` flag to CDisplayChoice and setting it to true only on the MarkedVerdict path. That is cheaper than new EDisplay values for "told refused" and "told unreachable", which would make every switch over EDisplay handle each case twice. The code that writes the editor's line still needs checking: when `marked` is set, it has to put "TEBRIX_NO_DISPLAY によると" in front of the usual reason.

The flag should change only the wording. It should not change whether a program starts or which platform it gets, and the expected exit codes in the test stay as they are. The child programs that the editors start are probably unaffected, since only editors write this one line.

In ADisplayThatCannotBeUsedIsNoScreen I am adding a `told` prefix string. The existing "told is refused" case should now expect `told + refused` in every run. I am also adding an "unreachable" marked case that checks only the editor run at index 4, so that both inherited verdicts are pinned down. The unmarked cases still expect the bare reasons, which shows the prefix appears only when the variable was the source. The comment above the test should also say that an editor names the variable that told it.